Today a test can run the host on a sample scenario from the examples folder, or it can run a host command with chosen environment variables set. It cannot do both at once. Some tests need to run an example scenario with an environment variable set for the host process alone, for instance to change a limit of the live engine, and then check the transcript. Tests should be able to pass name/value pairs to an example run, with those variables set only for that one host command. Existing callers of runExample must keep working unchanged.

Right now runExample reads examples/NAME.scenario and fails the expectation if the scenario is empty. It then builds the `run --virtual-clock --bundle … --home …` arguments and hands everything to runHostCommandIn. That function has no way to take environment variables. runHostCommandWith can take them: it turns each pair into a `NAME=quoted(value) ` word and calls runHost with an empty folder and the caller's time limit. What I need is the example path with an environment attached.

I'll add runExampleWith, which takes the environment vector first and then the same parameters as runExample. runExample becomes a thin call to it with an empty vector. Both runExampleWith and runHostCommandWith need the word-building loop, so I'll move it into an anonymous-namespace helper, environmentWords. That way the quoting stays the same in both places. runExampleWith calls runHost directly with TOVIMAR_SOURCE_DIR, the environment words, the args, the script, and a limit of 0. I'm assuming that 0 is what runHostCommandIn passes today, so that existing example runs keep the same time behaviour. I should confirm that before relying on it. With an empty environment the words are an empty string, which probably matches what runHostCommandIn gives runHost as well.

The header needs the declaration, with the same defaults for bundle and extraArgs, and a comment saying the variables are set for the host alone. Existing expectTranscript tests already cover the plain example path. A new test that passes something like a page-process memory limit through runExampleWith should confirm that the variable reaches the host and changes the outcome. Values containing spaces should come through intact thanks to quoted().